Flag look-ups are slow. Scripts and the engine read and write flags on every line and every frame, and the store keeps names in ordered maps. Every name that contains an index such as "[3]" is also copied on each look-up. I want the store to be faster for these per-frame operations. Saves must still list each kind's flags in byte-wise name order, with Shift-JIS high bytes after ASCII. Restoring a save must keep stored names exactly as written. It must also leave one value type per name and must not disturb the temporary flags. Existing save behaviour must not change.

Today the store holds three `std::map`s per type, keyed by name with `std::less<>`. Callers that deal with saves and system data reach straight into them through the mutable `numbers(kind)` and `strings(kind)` accessors. Public getters run a name through `NormaliseIndex` whenever it contains '['. That builds a new string even when the index is already in "%d" form, as in "E_Tbl[3]". The ordered map costs a tree walk on every access, and these operations run constantly, so I am switching to `std::unordered_map` with a transparent hash and `std::equal_to<>`. That keeps string_view look-ups free of copies.

Hashing loses the ordering that save writers probably rely on when they iterate the maps. Rather than keep a second ordered index, I'll add read-only sorted views, `SortedNumbers` and `SortedStrings`, which sort pairs of string_view by byte. Saves are rare, so sorting at save time is cheap. The views point into the store, so they are valid only until the store changes.

Handing out mutable map references would let writers bypass the one-type-per-name rule and the normalisation. So I'll make those accessors private. Restoring goes through `SetRawNumber` and `SetRawString`, which store the name unchanged and erase any value of the other type under that name. `ClearKind` empties one kind so that loaded event flags replace the old ones. Storing unchanged matters because normalising "E_A[-1]" a second time would turn it into "E_A[0]". Any other code that wrote through the old mutable accessors will need to move to these calls, and I still need to look for those callers.

For the copy, I'll return the name itself unless normalising actually changes it. An index already in canonical digits is one case: all digits, with no leading zero unless it is a single digit. The other cases return the name unchanged already: no '[', no closing bracket, an empty index, or one over the length limit. Only '&' references, non-canonical digits and any other index text build a key, into caller-supplied storage.

The tests should pin the byte-wise order: "E_B" before "E_a" before "E_b" before a name with high bytes. `ClearKind` must leave temporary flags alone. A raw-restored "E_A[-1]" must be found under that exact name, and setting it raw as a string must remove the number entry. The carry test must stop assigning maps directly and restore through the raw setters instead.